Calling WaitTimer on a paused timer currently stops the program with the error "WaitTimer used with paused timer". Programs that pause a timer and then wait on it should not die this way. This fatal check should go, so pausing a timer no longer makes waiting on it a program-ending mistake.

Today a program that creates a timer with CreateTimer(50.0f), pauses it with PauseTimer and then calls WaitTimer never finishes. It fails with "WaitTimer used with paused timer". The Timer suite has a test, WaitTimerOnAPausedTimerIsAnError, that pins exactly that outcome. Once WaitTimer stops raising this error, that test asserts behaviour we no longer want, so it has to be deleted rather than adjusted. Flipping its expectations would only pin a new behaviour I have not settled on here. A similar hard limit seems to be going in the Win32 pump, where the error for the hundred-and-first hotkey is probably being lifted too.

The other timer tests should stay as they are. PausedTimerDoesNotTickAndResumesFromItsCount still covers pause and resume counting, and FreeingATimerRemovesItsPendingTick covers cleanup. I still need to look at WaitTimer itself and remove the branch that raises the error. Any replacement test should pin down what a wait on a paused timer actually does once that branch is gone.